When an extraction run is killed, its half-written temporaries stay in the output folders for good. That covers the hidden ".rlft-…part" files and the reducers' temp copies, and nothing ever removes them. After a power cut, an output can also be left as an empty file under its real name. Every later run then counts that empty file as already present and never rewrites it. I want later runs to clean up such leftovers without touching a live writer's files or anyone else's. I also want an option to flush outputs to disk, and a way for the UI to wait for the worker with a timeout.

Today WriteJpegFile writes into a temporary next to the output and moves it to the final name only if nothing is there. So a killed run never leaves a partial file under an output's name. It does leave the temporary itself, and no run looks at those again. The reducers write their own temporaries in the same folder, and those pile up the same way. Separately, the move happens without a flush. A power cut shortly afterwards can leave the final name pointing at an empty file. ProcessRawFile then sees OutputFileExists, sets alreadyPresent, and skips that file on every future run.

For the leftovers, I'll add a static RemoveAbandonedTemporaries(folder, minimumAgeSeconds). It lists the folder and matches each name against the three known prefix/suffix pairs. A name must be strictly longer than prefix plus suffix and start with the prefix, so ".rlft-.part" alone stays, as does "x.rlft-1.part". The actual removal goes through platform::RemoveAbandonedFile. That function refuses anything a NewFile holds open, anything that is not a plain file, and anything written too recently. The lock is what protects a parallel writer in this same job. The age threshold covers writers in other processes that the platform layer may not see as holding the file. I'll set kAbandonedTemporaryAgeSeconds to 120, well above a normal write, with room for a slow network share. The job should sweep each output folder once per run, not once per file. So SweepOutputFolderOnce records folders in a std::set guarded by jobMutex_, and it runs right after EnsureOutputFolder.

For the empty output, I'd rather not read JPEG structure to decide whether a file is valid. A small non-JPEG file may be the user's own, and we never replace files. Only a file of size zero is certainly nothing. If the file is empty and RemoveFile succeeds, the output is written anew. If removal fails, it is still counted as present. To prevent the empty file in the first place, WriteJpegFile takes a `flush` parameter that defaults to false. The job passes flushEachOutput_, set through SetFlushEachOutput. It stays off by default, because syncing every file costs real time. The empty-file recovery covers the unflushed case anyway.

WaitForWorker lets a caller block with a timeout instead of polling WorkerFinished. I'll add a condition_variable next to workerFinished_. WorkerBody sets the flag under the lock, releases the lock, then calls notify_all. The wait uses a predicate so that a notify which arrives first isn't missed, and a negative timeout is clamped to zero.

Edge cases: a folder named like a temporary must survive, and RemoveAbandonedFile's plain-file check should handle that. A live NewFile must survive even with a minimum age of 0. Names like ".rlft-1.part.jpg" and "notes.tmp" must survive. The header also needs <condition_variable> and <set>. The implementation needs <chrono>, platform/file.h for ReadOnlyFile, and the lock marking inside NewFile::Create. That last piece is platform work I still need to check on each OS.

The tests should pin these down. With an hour's minimum age, nothing is removed. With zero, exactly the three leftover kinds go, and the kept names, the folder and the live file remain. In a run, an empty A_RLFT.jpg is rewritten with the preview bytes while a one-byte B_RLFT.jpg is kept, giving newCount 1 and existingCount 1. Flushed and unflushed writes produce identical bytes, and a flushed write still refuses to replace an existing file.